Several source files each define their own hand-typed pi constant, `kPi`, inside an anonymous namespace. This one builds its biquad filters, wavetables and constant-power panning from it. The copies are redundant, and they probably get in the way when sources are compiled together in one translation unit, because the identical names then clash. The project should use the standard library's pi everywhere instead of private copies. Filter coefficients, wavetable contents, pan gains and all other computed values must stay exactly as they are.

Right now this file declares `kPi` as a `constexpr double` with the literal 3.14159265358979323846 at the top of its anonymous namespace in `vsim`. It uses that constant in five places. `Biquad::LowPass`, `HighPass` and `BandPass` use it to compute the normalised angle w. The `WaveTable` constructor uses it to sum sine harmonics. `Programme::StartNote` uses it to turn pan in [-1, 1] into a constant-power angle. The same private constant is repeated in the receiver, the station synth and the FFT analyzer. Those copies are the real problem. Each file carries its own definition of the same name, and if the sources are ever combined into one compilation unit, the anonymous-namespace definitions probably collide. Tests that reuse plain names like `Session` and `T0` would hit the same kind of clash, so those names need something more specific too.

The code suggests one obvious alternative: hoist `kPi` into a shared project header. That still keeps a home-grown constant, though, and it adds one more project-wide name. `std::numbers::pi` from `<numbers>` is the standard double-precision pi, so I'll drop the local definition and spell it out fully qualified at each use. A namespace-scope using-declaration would be shorter, but the fully qualified name keeps each expression self-explanatory and adds no file-level name. It does mean the project must compile as C++20. That still needs a look in the build configuration.

On exactness, the decimal literal and `std::numbers::pi` both round to the same nearest double. Every expression keeps its shape and evaluation order, for example 2 * pi * fc / fs and (pan + 1) * pi / 4. So w, the sine sums and the pan angle should come out bit-identical, and the float casts that follow are unaffected. No other logic in these functions needs to change. The include goes alongside `<algorithm>` and `<cmath>`.

As for testing, existing results should not move. The Biquad coefficients for a given fc, q and fs, the normalised wavetable samples, and the gainL and gainR values for pan at -1, 0 and 1 should all match what they were before. The project should also build with these sources merged into a single translation unit, with no duplicate-name errors from pi or from the test helpers.